When a file's root element has the wrong name or sits in the wrong namespace, opening it fails with a bare "Interface not supported". Users cannot tell what was actually found. The error should name the root element and its namespace, and say which name and namespace were expected.

Today GetECDataExchangeXmlFormat checks the document element against kRootTag and against the target namespace, and throws a plain "Interface not supported" when either check fails. The header comment documents exactly that text. The fix is to build the message from the found name, the found namespace and the expected pair. There is one subtlety: namespaceOf returns nullopt for an unbound prefix. I'll fold that case to an empty view, so it reads "in no namespace" through namespaceText, the same as an element with no namespace at all. That also keeps the comparison against targetNamespaceUtf8 unchanged.

Once the text grows, every consumer that matches the message exactly breaks. explainedFileFailure in the main form has to switch from equality to startsWith on "Interface not supported". The GUI test for a foreign file should pin the full first line, including the namespace "urn:somewhere:else" and the expected target namespace. I'm also updating the header comment so it describes the new message form.